The failure-wording test file breaks the project's layout habits: a batch header is included before the header the file actually tests, and the cut-short-input expectation runs past the usual line width. Tidy it so it matches the rest of the tests, with no change in behaviour.

Right now the file opens with batch/InputCheck.h and only then includes cli/FailureWords.h. The header under test should come first, so that the test would fail to build if FailureWords.h quietly depended on something InputCheck.h pulls in. The other includes, batch/InputCheck.h followed by the two engine headers, are already in alphabetical order, so I only need to move the one line rather than re-sort the whole block. The companion batch test gets a similar small fix: files/SafeMove.h moves below engine/ConversionJob.h to restore alphabetical order. That edit travels with the new read-only-folder test in that file.

The over-long line is the EXPECT_EQ in ACutShortInputSaysWhereItEndsAndWhatIsMissing. I am wrapping it after FailureSentence(cut) and keeping the expected sentence as one string literal, so it can still be found by searching. The literal has to stay byte-for-byte the same, because these tests pin the exact wording. Nothing new needs testing. The whole check is that the file still builds with the reordered includes and that every expectation still passes unchanged.